The records keeper checks on every tick whether anything needs writing to the settings store, and that check does more work than it should. Even when no free-spin series is running or waiting for its collect, it builds a full series record only to compare two empty ones. The comparison of the stored module variables also goes through a long reference-tuple type that has to mirror every field's type by hand. I want the check to be cheap when nothing has changed, especially outside a series, while still writing whenever any kept value or the series changes.

Today saveIfChanged, once no game is in progress, always calls series() and compares it with settledSeries_. It then compares stored(m) with stored(settled_), where stored ties the nineteen kept Modquov fields into a std::tuple of const references. Tuple equality already stops at the first difference, but it checks in declaration order, starting with howmanyspins and soundonoff, which rarely change. The Stored alias also spells out each field's type by position, so any change to a Modquov field type means editing that list in step. The series record is the bigger waste: outside a series FreeSpins::record() returns an empty record anyway, so we build and compare two empty records on every tick.

I will give FreeSpins an inSeries() query, true when freespinsgiven is at least 1, and have record() use it too so both agree on what "in a series" means. saveIfChanged only builds the series record when inSeries() is true or settledSeries_.active() is true. The second condition matters: on the tick a series ends, the live side is empty but the settled side is not. We must still compare and write then, or the stale series would stay in the store. When neither side is in a series, now is an empty SeriesRecord and seriesChanged is false. I should check that series() returns an empty record outside a series, so that what gets settled afterwards matches. In place of the tuple I will write a plain storeAlike with the money fields first: bank, total, wager, games, amountinvested, then the jackpots. The header then no longer needs the <tuple> include.

Tests should pin these cases. With unchanged values and no series, nothing is written. A change to any one of the nineteen fields causes a write, which guards against a field being left out. Ending a series causes a write even when nothing else changes.